Exporting a large section is slow because every element is read one after another on a single thread, even when the work is a plain export. In that case the display pass has already built the node lists, so the reading only touches data that is already prepared. I want a plain export of a big section to use the worker threads. The output must stay exactly what the sequential read produces: the same blocks and names, the primitives in slot order, text numbers in element order, and the same placements and expanded copies. Small sections and non-plain exports should behave as they do now.

Today `Collect` fills `elements_` straight from the section's slots. It then walks that list once, prefetching a few steps ahead, and appends into two local blocks, `instanced` and `rest`. The first time a block gets anything, it takes a list from the thread's spare lists. At the end the section's name goes on the blocks, placements are added when instance is 0, and non-empty blocks are pushed onto `blocks_`. All of this runs on one thread, so a section with many thousands of slots costs its whole length in wall time.

The opening is the plain case: `listsMode_` is Normal and `settings_.mode` is 0. According to the existing comment, that path reads lines and arcs from their nodes after the display pass. It only reads, so disjoint slot ranges can be processed side by side. I'll move the per-element loop into a `CollectRange` that takes a span of elements and the two target blocks. `Collect` then decides how many ranges to use: the slot count divided by a minimum range size, clamped between 1 and twice the thread count, so a thread that finishes early can pick up another range. Non-plain exports and small sections use a single range, go through the old path, and keep taking spare lists lazily.

For more than one range, I could have every range write into its own parts and then concatenate them. Instead, range 0 writes straight into the real blocks and is given the full `expected` reservation, which saves copying the first range's piece. The other ranges write into pairs of parts sized for their own slot counts. After `RunAll`, the parts are joined in range order. Joining appends texts and then shifts each appended primitive's `text` index by the block's earlier text count, but only for indices that are not negative. This keeps texts numbered as the sequential pass would number them.

The spare lists belong to the thread, so workers must not take from them. The calling thread takes both block lists up front, and `CollectRange` gets a `takeSpareLists` flag that is false inside the parallel path. Because a block may now hold a taken list and still end up empty, that list has to go back to the spares rather than be dropped. So I'll pull the destructor's keep-the-largest logic out into a `KeepSpareList` and call it from both the destructor and the end of `Collect`. The parts and per-range element vectors also live in a thread-local store, so their memory carries over to the next export.

Edge cases: the boundaries `slotCount * range / ranges` cover every slot exactly once and in order. A part with no primitives is skipped during the join. Expansion still runs per element inside its own range, so expanded copies stay next to their element. Placements are added once, after the join. I'll also rename the local `first` in the loop body to avoid confusion with the range bounds. The header needs `<span>` and a forward declaration of `PlacementList`. The Cf2 extents code is being split into ranges in a similar way and will need its own look.

The test should build a section large enough to need several ranges, mixing arcs, lines of two types, some elements marked not instanced, and a few texts, plus one placement. It should then compare a plain export brought up to the lists, which is the ranged read, against one without that, which is the sequential read through the lists. This runs for instance 0 and 1, comparing block names, texts, placement counts and every primitive field bit for bit. It also checks that each text appears exactly once overall.